The device control tool cannot copy one slot or entry on a device to another. Users have to read the data and store it again by hand. I want a `copy` device command that takes a source and a destination and performs the copy on the connected device.

RunWith dispatches device commands by name: ports, info, read-all, store, send-set, set and monitor. Each one validates its positional arguments, builds a DeviceRun with the target, trace flag and io, and passes run.Run a lambda that works through run.Sess() and returns ExitOk. IsDeviceCommand is the gate that sends a command into this path. So a new command needs a branch in RunWith and also an entry in IsDeviceCommand. Without that entry, "copy" probably never reaches RunWith at all.

I'll follow the same pattern. A ParseCopyArgs helper turns the positionals into two integers, from and to, and fills error. On failure the command returns Usage(io, error), which matches how the other commands report bad arguments. The copy itself goes in a session-level CopyOnDevice, kept beside the existing device operations in another file. Neither helper exists yet, so both still need to be written.

Tests should cover: a missing or non-numeric argument gives usage output; an extra argument is rejected; "copy" is recognised as a device command; and a valid call invokes the copy with the right from and to. Whether ParseCopyArgs also rejects out-of-range values or from equal to to is still open.